When a file on the send list is deleted or moved after it was chosen, it is silently dropped. Today, reopening Select Files just leaves it out, and a send can go ahead with fewer files than the user picked, without a word. The user should be told by name which file is gone. If a file vanishes between choosing the files and pressing Send, the user should be told before any call is dialled, and no call should be made. Otherwise someone can believe a file was sent when it never was.

Right now `SelectFilesLogic::Open` clears its items and calls `AddFile` for every path on `m_sendList`, ignoring the result. A path that no longer exists fails to add and simply drops out of `Items()`. The only message the logic can raise is the busy-files one, because `ReportFailures` hardcodes `kMsgFilesBusy` for both the resource text and the message id. So the cause is clear: nothing collects the failed adds in `Open`, and there is no message to say "gone" rather than "busy".

I'd rather not write a second reporter. I'll give `ReportFailures` an id parameter that defaults to `kMsgFilesBusy`, so the existing busy callers stay as they are. I'll add a separate gone message id, `kMsgFilesGone`. `Open` then gathers the paths whose `AddFile` returns `AddResult::Failed` and reports them together in one exclamation message. `ReportFailures` already returns early on an empty list, so a clean open stays silent. I still need to check where the send path runs its final check after the destination is chosen. It probably has to re-run this file check before dialling, so that a file removed while the destination dialog is open is caught. If it isn't caught there, the call goes ahead.

Two tests should pin this down. A logic test opens with one real file and one missing path. It should expect exactly one message with the gone id, naming the missing path, and only one item left. A workflow test drives the main window: it confirms Select Files, then deletes one file while the destination dialog is up and enters a number. It accepts the telephone-number check if that appears and captures the message box text. It then asserts that the text names the deleted path and that no `ui::TransferDialog` ever opened. At the end it clears the message hook so later tests are not affected.